Each play request starts a decode thread that is never joined or cancelled. Starting several tracks in a row leaves loads running. An earlier request's result can still arrive, and the test fixture has to poll a shared channel's use count to let stragglers finish. Every start and seek also copies the rest of the decoded track into a new buffer on the GUI thread, which stalls the interface on long files. I want playback to keep one decoded copy of the track, to honour only the latest request, and to have every load thread stopped and joined when the player goes away.

Right now playback is a set of free functions that reach into `PlayerApp`: `play_track`, `start_playback`, `next_track`, `previous_track`, `toggle_play_pause`, `stop_playback` and `play_position`. `play_track` takes the path under the playlist mutex, resets the clock and sink, and hands `loader_thread_main` to `start_background_thread` with `app.loader_tx`. Nothing keeps that thread. Every load sends its result into the same channel, so the GUI thread cannot tell a current result from one that a later click has superseded. `start_playback` then builds a `std::vector<float>` holding everything from the start index to the end, advises large pages on it, and moves it into the `QibEqSource`. That happens again on every seek.

I will pull this state into a `Playback` object. It owns the output `StreamHandle`, the shared playlist and gains, the optional sink, the play clock, and a `TrackLoads` member. `TrackLoads` numbers each request, hands out only the latest request's result, and asks earlier loads to stop through a stop token. Its destructor stops and joins them all, so the fixture's `TearDown` wait on `loader_tx.use_count()` can go. I prefer this to keeping the shared channel and tagging results in `PlayerApp`. With the tagging in `PlayerApp`, thread lifetime would still be unowned, and superseded decodes would still run to the end while holding their memory.

For the samples, the decoded vector moves once into a `shared_ptr<const std::vector<float>>` inside a `LoadedTrack`, along with the rate, channels, whole-second total and meta. The source takes that pointer plus a start offset, so seeking copies nothing. The large-page advice and its include go away. Because a source now shares the buffer, the last reference can be dropped when a sink ends. `poll()` calls `output_.free_released()` after checking for a load result so that freeing happens on the GUI thread and not in the audio callback.

A few edge cases matter. `apply_load` treats a result with zero channels or zero sample rate as a failed load, as the old guard in `start_playback` did. It does this before dividing for `total`, so that division is always defined. A start index at or past the sample count still returns early from `start`. In `play_entry`, an index that `path_at` cannot resolve returns false with nothing touched, so an out-of-range request starts no load and leaves the current index alone. Until a result arrives, `position` stays at zero because `play_start_` is reset. `previous` wraps from index zero to the last entry.

Some behaviour moves out to callers. `next` takes `shuffle` as an argument and returns the chosen index. `selected_index` is no longer set here, so the `PlayerApp`-level `play_track` must still update it; the test expects that. `pause_or_resume` does nothing without a sink, so the old "replay the current entry when nothing is loaded" branch has to live in the app-level toggle. `play_seconds`, `sample_index_at`, `seconds_to_play_time` and `playback_start_index` leave this file but are still needed, so they need a home the rest of the engine can include. The playlist needs `size()` and `path_at()` accessors, and the metadata scan switches to joined threads in the same style.

Tests go through accessors instead of fields. They should check that `current_index` is set while loading and that a sink appears once the load lands. They should check that the clock stands still during loading and that the track's rate, channels, sample count and whole-second total come out right. They should check that an out-of-range index changes nothing, and that the loaded buffer survives a seek without being copied. They should also check that starting a second track before the first finishes shows only the second one's metadata.